The head-to-head helpers that open the current league and build the standings grid, the user's matchup grid and the per-category chances against the average team take the whole program state and a dialogs object. They reach into the state for the reserves setting. They also show a failed model read through the dialogs, which decides for the caller whether and how a failure reaches the user. I want these helpers to work from the draft session and an explicit reserves flag. A failed read should come back to the caller with its message attached. A quiet "nothing to show" should stay separate from a real error, so that callers like the standings code can decide on their own to keep the failure in the log.

Today openHeadToHead checks that the draft settings use kScoringHeadToHead, then calls currentDraftModel with the state and dialogs. It returns std::nullopt when either step fails, so the model loader may already have put up a dialog. It takes the reserves flag from state.includeReserves. headToHeadStandingsGridOf, myMatchupGrid and myChancesAgainstAverage all wrap it and flatten every failure to nullopt. The caller can't tell "this isn't a head-to-head draft" or "no team is marked his" apart from "the read failed and here is why". The standings code works around this by handing in a LogOnlyDialogs so nothing pops up, which is a sign the dialogs parameter is in the wrong place.

The move is to make currentDraftModel take the DraftSession and return an Outcome<const DraftModel*>, and to have these helpers return Outcome as well. A failed read then carries its message up, and unspoken() marks the silent cases. I keep the distinction the header comment promises. The wrong scoring style gives unspoken. A model failure gives model.failure() passed through unchanged. A successful outcome that holds a null model pointer also gives unspoken. A missing adviceTeamIndex gives unspoken too. Passing includeReserves as a plain bool instead of reading it from a program state lets the session type stay free of UI settings.

I could keep nullopt and add an out-parameter for the message. But RoomAdvice::refresh and the standings code are moving to Outcome in the same pass, and mixing styles would make every caller translate between them. As a cleanup, myMatchupGrid and myChancesAgainstAverage both open the league and then look up the user's team. I fold that into a small local MyHeadToHead struct and a myHeadToHead helper in an anonymous namespace. It holds the OpenHeadToHead by move, since the league is a unique_ptr, and keeps the team index next to it. The two public functions then only build their result.

There are a few edge cases to watch. OpenHeadToHead is move-only, so myHeadToHead has to take open.value() by move. Outcome must also accept a MyHeadToHead value and a failure from another Outcome type; that is worth confirming in Outcome.h. In myChancesAgainstAverage I take a const reference to the model once and index categories[c] by the chance's position, as before. That assumes the chances vector lines up with model.categories, which the existing code already assumes.

Other places change along with this. The header loses its ProgramState and UserDialogs forward declarations and gains Outcome.h and a DraftSession declaration. Its comments now describe failures without words, not nullopt. In the standings code, standingsGridOf calls headToHeadStandingsGridOf with the session and flag and turns a failure into nullopt, leaving it to the log. readStandings writes its 90050 line itself. RoomAdvice::refresh copies from currentDraftModel instead of reloading. Any UI caller of these four functions probably needs to show a failure's message itself now, and I still need to find those call sites.

Tests should pin down several results. A non-head-to-head draft gives a failure with no message. A head-to-head draft with no team marked the user's gives a failure with no message from both myMatchupGrid and myChancesAgainstAverage. A model read failure comes back with its message, not silently. The includeReserves flag actually reaches HeadToHeadLeague. The chances map is keyed by categoryid.